When cppcheck hangs or runs very long on a single file, aggregation waits for it indefinitely, so the whole run never finishes and a worker slot stays occupied. Each file's analysis should have a time limit: a run that goes past it is stopped, that file is reported as failed, and the other files are still analysed. The limit should default to a sensible value. It should be configurable through engine.conf with `timeout = <seconds>` and through the KERV_TIMEOUT environment variable, and 0 should mean no limit.

Today loadEngineSettings reads only two keys, cppcheck and jobs, from engine.conf through readEngineConfig. The KERV_CPPCHECK and KERV_JOBS environment variables override them. Jobs are validated by parseJobs, which accepts a whole number from 1 to 64 and otherwise falls back to the number of CPUs online. No setting limits how long a child may run, so the waiting thread in the process pool blocks on waitpid for as long as cppcheck lives.

The timeout setting follows the same path as jobs. readEngineConfig gains a timeout output and recognises the "timeout" key instead of logging it as unknown. KERV_TIMEOUT overrides the file, like the other two variables. Rather than writing a second near-copy of parseJobs, I generalise it into parseNumber with lower and upper bounds. Jobs keeps its 1 to 64 range and CPU fallback. The timeout accepts 0 to 86400, and anything empty, malformed or out of range falls back to the default already in EngineSettings (600 seconds). Zero has to be accepted because it means no limit. That is why the bounds have to be passed in; hardcoding a minimum of 1 would not work for the timeout.

Other code has to change too. EngineSettings needs the timeoutSeconds field. The aggregate path passes it through analyse into runChildren, which must kill an overrunning child and mark the outcome as timed out so the file is reported as failed. The pool's waiting should probably stay per-pid so the host's other children are never reaped. Tests should cover these cases: "0" gives 0; "86400" is accepted; "86401", "-1" and "10s" fall back to 600; KERV_TIMEOUT beats the file value; jobs parsing still rejects 0 and 65; and a deliberately slow command is stopped and reported as failed.